The tick engine keeps its own copy of the stream's report error next to the audio clock that already holds it, so the two could drift apart. It also has two `withdrawTicks` overloads that share a name but do different things, and a few accessors that nothing seems to need. I want one source of truth for the report error and a smaller, clearer interface, with tick behaviour unchanged.

Right now `opened` builds `m_clock` from the rate and error and also copies the error into `m_error`, which starts out as `ReportError::Late`. `anchorReports`, `isStray` and the quantum learning in `report` all read that copy. The clock should own the value, so I'll give `AudioClock` a getter for it and have those three places read it through `m_clock`. That raises an edge case: the old member always had a value, but `m_clock` can be empty. These reads only make sense while a stream is open, and `report` seems to be called only then. Still, I need to check that none of these paths, `anchorReports` in particular, can run after `closed` or before `opened`, because otherwise dereferencing the optional is wrong.

The no-argument `withdrawTicks()` only sets `m_withdraw`, while the overload that takes a time does the real work at the next service. Using the same name for "ask" and "do" is misleading. I'll set `m_withdraw = true` directly in `hold`, `restartFit` and the first stray in `report`, and note the flag in the comment on the remaining overload. I'll also drop `isOpen`, `nextReportAt` and `clock()`, but first I need to search the project, tests included, for callers. Tests should confirm behaviour is unchanged: a Quantum stream still learns its step, Both still uses `AnchorBothWaysReports`, and a first stray still withdraws queued ticks at the next service.